Today, post-processing only hears of a recording when it needs conversion, through a single callback tied to descriptor writing. Nothing else learns that a recording finished or how it ended. Post-processing should learn of every finished recording and its outcome, so it can react beyond conversion, and still queue those needing conversion.

Right now the post-processing interface has one hook, addFile, which gets a descriptor path. Descriptor writing calls it through a stored callback when a write carried a queue flag. That boolean says only "queue this or not", so the cleanup and the watch cannot tell a final recording from one awaiting conversion. The engine is moving to a shared publisher of finished recordings: descriptor writing tells each subscriber once the descriptor is on disk, and the engine subscribes post-processing and the watch. This interface therefore needs a virtual finished that takes the event. Its default keeps today's behaviour. Only an outcome of NeedsConversion calls addFile with the descriptor path, so a subclass that overrides only addFile keeps working.

I am not adding more callbacks to installDescriptorHandlers. That would leave each listener wired separately to the writing code. EnginePostProcessing can override finished, call the base, and also wake its cleanup on a Final outcome. The header has to include recording/finished.h. I am also putting the alarm includes back in sorted order. A test should check three things. The default finished calls addFile exactly once, with the descriptor path, for NeedsConversion. Every other outcome leaves the conversion queue untouched. An override that chains to the base still queues conversions.